Every query a table cursor issues rebuilds the same SQL text. The "SELECT columns FROM table" prefix is put together again each time, with the table name quoted anew. Choosing an index rebuilds the ascending and descending ORDER BY texts even when the key has not changed. Cursors that seek, walk and switch indexes often pay for this string work again and again. I want these texts reused until the table's or its fields' names, or the chosen key, actually change. Results, row order and Edit's re-read of the stored row must stay exactly as they are.

Today buildRowStatements keeps only the joined column list, selectColumns_, with rowid first. Both selectSql and Edit build "SELECT … FROM" plus quoteIdentifier(def_.name) on every call. rebuildStatements ends any read-ahead and rebuilds orderAscending_ and orderDescending_ from key_, with a rowid tie-breaker. Only after that does it call keepWalks and clear knownRow_. So a repeated choice of the same index still redoes the join work.

I will build the whole select prefix once in buildRowStatements and keep it in selectFrom_, using the same table text already used for the INSERT and UPDATE statements. I need to confirm that text is the quoted name, so the SQL does not change. selectSql and Edit then start from that prefix. For the order texts I will remember, in an optional orderedBy_, the key they were built for, and skip the rebuild when it equals key_. I could compare the texts themselves, but I would have to build them first to do that, which is the cost I want to avoid. The order texts are made from field names, so the same key can need new text after a rename. That is why buildRowStatements must reset orderedBy_ whenever it rebuilds for new names. The optional also covers the first call, when nothing has been built yet.

The early return must not skip the side effects. endReadAhead, keepWalks and clearing knownRow_ have to run before the comparison, because callers rely on the cursor's position state being dropped on every index change. I will move keepWalks and the knownRow_ reset up for that reason. Tests should pin down a few things. Switching indexes back and forth gives the correct order in both directions. Re-choosing the same index still forgets the known row. A field rename followed by a seek orders by the new name. Edit still reads the row as it is stored now.